When the save path ends in a folder, such as a trailing slash, ".", or "..", the writer should not tack on the BCF version's extension. It should keep the path as given so the save can reject it as a folder, not quietly write to a strange, unexpected file name.

KV_Project::ArchivePath adds the version's extension, ".bcf" for 2.1 and ".bcfzip" for 2.0 and 1.0, only when the path has none. The existing cases pin that down: "/d/issues." becomes "/d/issues..bcfzip" and "/d/issues.zip" stays as it is. A path whose last component is a folder is probably treated like an extensionless name. That would turn "/d/out/" into "/d/out/.bcf" and "/d/." into something like "/d/..bcfzip", which are plausible-looking files the user never asked for. I want ArchivePath to spot a final component that is empty, "." or "..", and return the path unchanged. The save step, which I still need to check, then refuses it as a folder rather than writing somewhere surprising.

The test should cover each folder form: a trailing separator ("/d/out/"), a lone dot ("/d/."), and a parent reference ("/d/sub/.."). The cases should use more than one version, since the rule must not depend on which extension would otherwise be added. The existing cases stay as they are, so "issues." still gets its extension appended. Only an empty final component, a bare "." or ".." counts as a folder.